The up-to-date check in the dependency scan compares modification times only to the whole second. A source file or header saved in the same second its object was written, which is easy with fast builds or scripted edits, looks no newer than the object. The build then skips a translation it should redo and leaves a stale object behind. The check should compare the object with its source and with every include at the full precision the file system records, so any later save counts. File times recorded in the scan's results should stay as they are.

Today `Scan::Stat` keeps only `st_mtime`, truncated to a `uint32_t`. `Run` compares `objectTime_ < sourceTime`, and `AddInclude` compares `e.time > objectTime_`, both in whole seconds. If the object is written at some second and the source or a header is saved later in that same second, the two values are equal. Neither test fires, so the scan reports the object as current. Nothing is wrong with the logic. The precision is too coarse.

I could widen `IncludeEntry::time` and the other stored times to nanoseconds. That would change what the scan reports and what other code stores. So I am keeping the seconds value for records and adding a separate full-precision value used only for the decisions. `Stat` gets an optional `int64_t* ns` out-parameter, filled from `st_mtim` as seconds times 1e9 plus `tv_nsec`. It defaults to null, so existing callers need no change. The object's value lives in a new `objectNs_` next to `objectTime_`. The source's is a local `sourceNs` in `Run`. Both comparisons then use these values, with the same strict `<` and `>` as now. Times that are exactly equal are still not flagged. On file systems that record only seconds, the nanosecond part is zero, so the result is the same as before.

In `AddInclude` the current code ignores whether `Stat` succeeded. I will keep its return value and require it before flagging. Then a header that cannot be stat'ed is never compared with a leftover value. `e.time` is still filled from the same call, so the stored entry keeps the same kind of seconds value. I'll add a short comment explaining why the comparison uses full precision. After this, `objectTime_` is still filled but no longer drives any decision here. I'll leave it for now and check later whether anything else reads it.

The same truncation exists in the verdict helpers, `ObjectOlderThanSource` and `IncludeTest`. Those are moving to a `FileStatus` that carries an `ns` field, filled by a shared `StatFile`, and they compare on that field. The scan has to agree with them, or one path would call an object stale while the other calls it current. One question needs a check. `st_mtim` is the Linux/POSIX field name and is not available everywhere. If this code must build on a platform that names it differently, both places will need the same adjustment.

Tests should set explicit sub-second times with `utimensat` or a similar call. Set the object a fraction of a second before the source, within the same second, and expect the scan to report it older. Do the same with a header and expect it reported as newer. Check the reverse order and exactly equal times, and expect no flag in either case. Also check that a missing include produces no flag.